Planning a job is slow when there are many defects. For each single defect, the remaining-life search asks for the safe pressure of the grown defect at many depths. Every one of those calls copies the input and runs the whole method computation again, including the parts that do not depend on depth. The search also starts from scratch even though each method already knows the depth at which its safe pressure reaches MAOP. We want single-defect planning to be noticeably faster, with exactly the same years, end reasons and governing methods as today, bit for bit. Cluster planning must also keep its current results.

Today PlanJob handles each single defect by calling LifeOf with a lambda. The lambda copies the MethodInput, replaces the depth, and calls SafePressureOrThrow. That function calls SafePressureAt and throws an ArithmeticError naming the method and the depth if there is no value. LifeOf builds one LifeMethod per applicable method from that lambda and DepthLimitRatio(method) * wall, then hands them to the search. Nearly all of the work inside each evaluation is the same for every depth: the flow stress, the front factor and the bulging factor. The search also bisects over the whole range from today's depth to the limit, even though AssessByMethod has already put the answer for that defect's length in set[method].allowable_depth.

I will use two tools that now exist elsewhere. The first is SafePressureByDepth, which computes the depth-independent terms once and promises the same bits as SafePressureAt. The second is the optional crossing_depth_mm on LifeMethod, from which the search decides the depths clearly on either side of the crossing by two values of Ps near it and computes Ps only in between; its documentation says the years are unchanged. In PlanJob I build an array of three SafePressureByDepth, one per method, before calling LifeOf. The lambda indexes that array with MethodIndex(method). I keep the same error text by moving the message into an OrThrow helper that takes the optional, the method and the depth. SafePressureOrThrow stays as a thin wrapper over it, probably because other callers still use it. One detail is worth checking: the array order B31G, modified B31G, DNV has to match what MethodIndex returns.

The hint is only valid under a specific condition. Ps must be the method's own formula at the defect's own length, within kLifeHintTolerance of a curve that does not rise with depth. That holds for single defects, because allowable_depth comes from the same formula. It does not hold for clusters. ClusterSafePressure evaluates the cluster shape at depth minus today, so a single member's allowable depth says nothing about where the cluster crosses MAOP. For that reason LifeOf gets a hinted flag. The single-defect call passes true, and the cluster call passes false and keeps its current behaviour. When hinted is true but allowable_depth is empty, the value simply stays nullopt, so the search falls back to running without a hint.

Edge cases mostly belong to the fast evaluator. Depths outside [0, wall), and results that are not finite or not positive, go the full way through SafePressureAt. So the absent cases, and through them the throw, behave as before. Very short defects whose Ps barely changes with depth, a MAOP equal to the intact pipe's Ps, and tiny growth rates are exactly where a hint could mislead, so the search has to stay exact there.

The test compares hinted against unhinted ComputeRemainingLife on many random defects. The hints include the exact allowable depth, values nudged slightly and far off, the limit, twice the limit, and zero. It asserts that years, end and governing are equal, and that more than 2000 cases really exercise the search. A separate check that SafePressureByDepth matches SafePressureAt bit for bit across depths would also be worth having.